This file still wraps its code at a narrow line width, so the month-name table, the month-length table and the match test inside getMonth are split across more lines than they need. The project's formatting now allows longer lines, and the file should follow it so that formatter runs stop producing noise and the code reads consistently with the rest. Nothing about parsing or date validation should change.

Right now month_names lays out its 36 entries as nine per line, three months at a time, month_limit in isValidDate breaks its twelve values over two lines, and the substring test in getMonth puts its return on a separate line. All of this fits a narrow column limit. Under a wider limit the formatter would join these, so I reflow them by hand: twelve names per line, four months each, month_limit on one line, and the if with its return month + 1 on one line.

The one real risk in rewrapping a lookup table is changing its contents or order. getMonth indexes month_names as month * 3 + form, so each month must keep its three spellings together, the spellings must stay in the same order, and the months must stay in calendar order. The comment above the table describes exactly that and still holds. month_limit has to keep its twelve values in the same order, including 29 for February, because isValidDate reads month_limit[month - 1]. The year bounds of 1995 and 2010 and the other checks stay untouched. I do not want to reorganise anything else, such as putting the names in a two-dimensional array, because that would change how getMonth indexes and would no longer be a pure formatting fix.

Because behaviour does not change, I need no new test. The existing tests for month parsing and date validation should pass unchanged. Those tests should cover every month in each of its three spellings and the last day of each month, since that is what would catch a dropped or swapped entry. Other files may need the same reflow, and I still need to check them against the formatter configuration.